When the stored defaults file turns out to be damaged, the host says where the damage starts but never why the file could not be read whole, so the line is hard to act on. Its line number can also be wrong once files are read in encodings other than UTF-8. Refusing a key always blames a control character, even when the real reason is something else, such as bytes that are not UTF-8. Both messages should give the true reason.

Today `UserDefaults::load` calls `parseStoreDictionary` and learns only whether it succeeded and which keys were dropped. When salvage is needed, it works out the line itself by counting '\n' bytes up to `salvaged.damageOffset`, and prints byte, line and kept entries with no cause. `UserDefaults::store` checks keys with `canCarryText` and prints a fixed message about a control character. The property-list code now handles more cases: its reader reads UTF-16 and ISO-8859-1 and enforces a depth limit, and its check on written text refuses U+FFFE, U+FFFF and bytes that are not UTF-8. So a fixed wording is often false, and counting newline bytes probably miscounts in UTF-16 text.

For the load path, I pass a `why` string into `parseStoreDictionary` through its new optional parameter and print it in parentheses in the damage line. I take the line from `salvaged.damageLine`, so the salvage code, which knows the encoding, does the counting. That field has to exist on the salvage result, which I still need to confirm. For the key check, I use `whyTextCannotBeCarried`, which returns null when the text is fine or a reason phrase otherwise. The message becomes "it %s, which the store cannot keep", so every reason phrase has to read correctly after "it". I need to check that wording where the phrases are defined.

Tests should cover these cases. A damaged store file's message must contain the reason and the right line, including for a UTF-16 file. A key with a control character, one with invalid UTF-8 and one holding U+FFFF must each be refused with its own reason. A clean key must still be stored.